The field volume export can only be produced by writing a VDB file to a path on disk, and only from a full rig object. Other callers need the same encoded VDB bytes for a Glomora operator identified by its full name, for example to hand them off in memory, without touching the filesystem. The file-writing behaviour must stay exactly as it is today.

Right now WriteFieldVolume does everything in one pass. It takes a GlomoraRig and calls Glomora_GetField with rig.op.GetAsText(), returning NoField if that fails. It then fills a FieldLattice and the labels (scene, frame, creator string built from Glomora_Version()), runs EncodeFieldVdb into a local string, and passes that string to WriteFileAtomically. The encoding is locked inside a function that needs a rig and a path. I'll move the lookup-and-encode part into a separate function that takes the operator's full name as an XSI::CString and fills a caller-supplied bytes string. WriteFieldVolume then becomes a thin wrapper that calls it with rig.op.GetAsText() and writes the file. I'm not adding a flag or a null path to WriteFieldVolume, because that would mix two jobs and leave awkward path semantics.

The wrapper has to keep the result codes the same. NoField and a failed encode must be returned unchanged, so the write runs only when the encode returns Written, and a failed write still maps to Failed with the error filled in. The new declaration probably belongs in the matching header, and callers still need checking. Tests should cover: an operator with no field returns NoField and writes no file, the encoded bytes match the file contents, and an encode failure returns Failed without creating the file.